The test image plugins source is heavier to read than what it does. Its opening comment lays out every compile switch and the test picture over nearly twenty lines, and SaveImage fills its nine-word header one word per statement after opening the file. Other test files are being trimmed the same way. I want this file to say the same things in fewer lines: a shorter header comment and a compact header in the saver. The plugins must behave exactly as before, and the saver must still write "QMSV", the nine block words in the same order, then the rows and the palette.

Today the file opens with a long comment. It lists MODULE_NAME, CAPS, VECTOR, NO_PIXELS, SAVER and OLD_SVG one per line. It then describes the "proc:W:H" and "proc:W:H:P" pictures and what the saver writes. In SaveImage, `words[9]` is a mutable local array. Nine assignments fill it after the `if (!out)` check: width, height, bytesPerRow, indexed, quality, colors, flags cast to int32_t, transparentIndex, and formatId cast to int32_t. Then "QMSV" and the nine words are written, followed by each row of `block->pixels`, stepped by bytesPerRow.

Nothing is broken here. The need is readability, to match the tightening of the other test sources. I fold the switch list into a few sentences that still say what each switch but MODULE_NAME and CAPS does. VECTOR means TransformImage renders the picture anew. NO_PIXELS means GetImage gives no pixels. SAVER covers formats 100 and 101. OLD_SVG is revision 1 and takes the ":::chunkOFFSET:SIZE*FILE/INNER" name. The picture and saver descriptions shrink too. I keep the P-wider rows with their 0xDEADBEEF padding, and the "QMSV" words, rows and palette written as they are. Tests compare against these details, so they have to stay.

For the header words I use a const array with a brace initializer in the declaration. The values and their order stay identical, including both casts, so the bytes on disk do not change. I prefer this to a memcpy or to writing the fields one at a time. It keeps a single fwrite of nine words, and it makes plain that the header never changes once built. Two details need checking. First, the initializer uses values only known at run time, which C99 allows for automatic arrays. I should confirm the plugin targets build as C99 or later. Second, the block's fields are now read when words is declared, before the null check on out. That declaration comes after the fopen, so the call order stays fopen first. It is harmless if out is null, because the values are simply unused.

The existing saver tests should pin this down. They read the file back and check "QMSV", each of the nine words in position, the rows at the block's bytesPerRow, and the palette for format 101. If any of them fail, the initializer order has slipped. The loader tests that check every pixel of "proc:W:H" against ProcPixel, padded rows included, should pass untouched, since the loader code is not touched.